Building the all-pairs difference and ratio table in compare mode is slow once there are many entries. Each cell redoes per-entry work on the curves, and the cost grows with the square of the entry count. The table should come out faster and exactly the same as today.

RunCompare loops i and j over every listed entry and hands the raw TAnData references straight to ComputeDifference and ComputeRatio. Anything those routines work out about a single entry's curves is therefore recomputed for every cell. That includes whether its display s* rise strictly and whether its std and signal-to-noise curves sit on the same s*. Each entry appears in 2n - 1 cells. I plan to build the per-entry view once, as a PairEntry for each list element, before the double loop, then call the new overloads that take PairEntry.

The sides vector has to be built in the same order as list so that sides[i] matches list[i]. PairEntry keeps only a pointer, so the list entries must stay alive and unchanged until the loop ends. Here they are only read. Nothing else in RunCompare changes. A test should check that the table comes out identical for entries on shared grids, unshared grids and non-ascending grids, including the diagonal cells where i equals j.